Large pictures are kept at one fixed "large" size however big they will be drawn. That wastes memory and decoding time when a growth ends smaller, and gives no exact copy when it ends at an odd size. Once a decode starts it also cannot be abandoned: a new folder load or a changed wish still waits for stale, slow decodes to finish. A picture should be decodable at exactly the size its growth ends at, even a pixel off its proportions, but never larger than the file. A running decode should stop promptly when asked.

Today `CPicture::Load(path, width, height)` keeps a reduced copy that fits the given box while reporting the file's full `Width()`. The store asks for a large copy at a fixed 1600 passed into `Load`. Elsewhere the surface can now tell the final drawn size of a slot up front (`FinalPictureSize`), and the store's `Want` takes slot, width and height. So the picture needs a way to be kept at exactly that size rather than "fits inside". I want a load-at-size variant whose kept size equals the requested size, a pixel off the picture's proportions included. For large.png, which is 1600 wide, asking for 1000 by 751 keeps 1000 by 751, but asking for 1600 by 1201 keeps 1600 by 1200. It is clamped to the file and never enlarged, and `Width()` still reports 1600.

Stopping is the harder part. Checking a stop flag before and after each decode only helps between files. One big PNG or JPEG can keep a worker busy long after its result is useless. WIC codecs pull bytes through an `IStream`, so the natural place to interrupt is a read. I'll open the file as a stream wrapper that holds a `std::stop_token`. Each `Read` checks the token first, and once a stop has been requested it returns `E_ABORT` with zero bytes read. The codec then fails at its next read and the load gives an empty picture. That cuts into the decode itself without touching codec internals or polling per scanline.

Edge cases: a token that is already stopped before the load begins must still give an empty picture, not a partial one, for both the plain load and the sized load. A read after a stop must report zero bytes, so no caller uses stale buffer contents. Reads before a stop must behave like an ordinary file stream. Related changes probably go with this. `DecodePictureFile` takes a size request instead of two zeros, the store's `Load` drops the fixed large size, and `PictureWorker` takes a thread count and runs several threads, which makes stopping stale work matter more. I still need to check every caller of the old signatures.

The tests should pin down the exact kept sizes for both cases above, and that `Width()` stays 1600. Loads with an already-stopped token, plain and sized, should come back false. The stream should read two bytes with `S_OK`, the first being 0xFF as a JPEG begins. After `request_stop`, the next read should return `E_ABORT` with a count of 0.